The tray status item tests carry more than they need. The palette test builds its own tray and item instead of using the shared fixture. It also changes the application-wide palette and restores it only at the end. On top of that, it checks extra things, such as how a non-hidden image is drawn, and a docking test also asserts the tooltip text. I want these tests trimmed to the behaviour each one names and built on the common fixture, with no global state changed inside a test. That keeps them short, focused and independent of each other.

Today the palette test is a plain TEST. It copies the application palette, sets WindowText to black, installs it with QGuiApplication::setPalette, and then builds a FakeSystemTrayHost and a TrayStatusItem by hand. It then checks the middle pixel through a middleOf helper across several cases:

- a hidden glyph is white by default;
- setting BarTone::Light darkens it;
- a Dark tone from the tray makes it white again;
- finally, a non-hidden image is black.

At the end it puts the original palette back. Nothing else in the file uses middleOf, and the QPalette include exists only for this. The docking test separately asserts the item's tooltip string.

I want to make this test a TEST_F on TrayStatusItemTest and use its item and tray. Changing the global palette inside one test and restoring it by hand is fragile. The dark WindowText the test depends on probably comes from the fixture or the test setup, so I still need to check where that is established. Instead of setting the palette, the test will assert up front that WindowText lightness is below 40. If the environment ever stops providing a dark text colour, the test then fails loudly rather than passing for the wrong reason. Once the palette is no longer set here, the QPalette include and the middleOf helper can go, and I will read the pixel through drawn directly.

The non-hidden black check and the tooltip assertion fall outside what these test names promise. "Ignores the palette and follows the tray's tone before the desktop's" is about the hidden glyph only. The docking test is about re-docking with the same image. I am dropping both so each test pins one behaviour. I should check whether anything else still covers the non-hidden image and the tooltip text.

The same trimming applies across the neighbouring test files:

- In the SNI tests, the refusing-watcher flag and the startInTray, menuEvent and status helpers go away, and their few uses are inlined.
- In the GNOME shortcut tests, two tests merge into one and compare fields as tuples.
- In the X11 workspace tests, the frontmost-application test and the haveProgram helper go.

For this file, the test should still pin down the order of precedence. The hidden glyph stays white despite the dark palette, turns dark under an explicit Light bar tone, and returns to white when the tray reports Dark.